A huge, infinite or NaN headway typed into the import form can overflow later arithmetic during the survey import. Out-of-range headway values should still be accepted. They should behave like any headway longer than the survey, so that every record is dropped, and no computation on the value should overflow.

Right now importSurvey sets rules.headway to roundHalfEven(numericValue(input.headway)). Nothing limits that double before it is rounded into an integer. A value like 1e300, an infinity or a NaN either has no meaningful conversion or gives a headway so large that later sums overflow. Throwing an ImportFailure would be the obvious alternative, since the start time already gets one. But a headway longer than the survey is not really invalid; it just means nothing passes. So I would rather clamp than reject.

I'll add a small reader that holds the value at plus or minus 1e15. That is far past any survey length but still leaves plenty of headroom in a qint64. The tests are written as !(h < Bound) and !(h > -Bound), so NaN fails the first one and clamps to the positive bound. Infinities go to the matching sign. Values inside the bound still go through roundHalfEven unchanged. Tests should pin down huge, infinite and NaN headways: each should import without overflow and drop every record. An ordinary headway should give the same result as before.